The ten-band equaliser is defined in two places: the filter-chain code keeps the band frequencies, Q, response rate, gain array and response-curve function, while the headset code hardcodes its own count of 10. Nothing makes them agree. I want one shared definition of the band layout and the response curve that both sides use, so they cannot drift apart.

Today this header defines kEqBandHz, kEqBandQ, kResponseRate, the EqGains array and eqResponseDb next to the chain-building functions. It sizes them with kEqBands from the property table. The headset header declares kHeadsetEqBands = 10 as a separate literal. Anything that only wants the curve, like the headset side, would have to include the whole filter-chain header with its node names and voice effects. So the headset keeps its own number instead. I'll move the band constants, EqGains and eqResponseDb into a small standalone curve header with its own band count. This header and the headset header will both include it, and kHeadsetEqBands will come from it. I'd rather not make the property table the source of truth, because it describes properties, not filter design.

I'll add a static_assert that kEqBands equals the new count, so the gain properties stay one per band. eqChainArgs still takes EqGains and gets the type through the include. The definition of eqResponseDb probably needs to move to a matching source file. Callers of it, and of the moved constants, still need a look to confirm they see the new include. A test should check that eqResponseDb returns 0 dB with all gains at zero, and that the headset band count equals the shared count.